When two workstations open the same goods in batch mode, a change saved from one can silently write over a change that the other saved in the meantime. If both touch the same column, the later batch should report a conflict. None of that batch should be kept. The conflicting-records filter should list every conflicting row, and each such row's status should show the concurrency violation. Changes to different columns of one row must still merge without complaint. On the embedded engine, a date stored in another text form counts as the same date. Lost edits to stock and prices are the risk.

Today, when the target has a key, `MakeWrite` builds the search criteria from the key columns alone. It only falls back to the original values of all fields when there is no key. So an update that finds its row by key always matches, even after another writer changed the column we are about to set, and our value replaces theirs. `UpdateBatch` also calls `RowNotLocated` on the first row that matches nothing. That stops the loop, so later rows never get the `ConcurrencyViolation` mark and the conflicting-records filter is incomplete. `Status` returns plain Modified, New, Deleted or Unmodified and drops the conflict bit.

I follow the platform's default update criteria: for an update, search on the key plus the original values of the columns that actually changed, skipping key columns. Deletes and the no-key case stay as they are. I won't search on every original value, as the no-key branch does. That would turn an edit to an unrelated column, like Price or Made, into a conflict, and merging those is the point. In `UpdateBatch` I try every pending row, remember whether any failed, and only afterwards raise `RowNotLocated`. The existing rollback then discards the whole batch, savepoint or transaction alike. `Status` has to OR the conflict bit into whatever it returns. One edge case: on the embedded engine, Made can be stored by another writer as text in a different form. A where clause with the original date must still match it. I still need to check how the embedded driver binds and compares dates. A server compares dates as dates, so that part of the test is skipped for ODBC.

The tests should show three things. First, a Qty change over another writer's Qty change fails with `RowNotLocated`. The other writer's 7 stays, and G002's price change from the same batch is not kept (Price times 10 still 995). The filter then holds exactly G001, with status Modified together with ConcurrencyViolation. Second, Qty and name changes over another writer's Price and Made changes succeed, so Qty plus Price is 7. Third, on the embedded engine, a later date edit still finds the row.